Several test files each carry their own copy of the same small helpers. One reads a whole file into a string. One checks whether a path exists. One lists a zip archive's entries. One compares the devices of /dev/shm and a test folder. Several fixtures also hand-write the same save, set and restore dance around environment variables such as XDG_CONFIG_HOME, XDG_DATA_HOME and PATH. The copies have already drifted apart: some read in binary mode and some do not. I want one shared, consistent version of these, so that tests read plainly and a fix lands everywhere at once.

The CLI run tests slurp files in three places today. The export test uses an istreambuf_iterator over a text-mode ifstream. ConfigText uses a stringstream over rdbuf. The filter export test uses another iterator copy. CliFilterRun also has a constructor and destructor that stash the old XDG_CONFIG_HOME in an optional and put it back, or unset it, afterwards. The same pattern appears for XDG_DATA_HOME in the trash and file-action fixtures, and for PATH in the detached-process test. The duplicated ReadFile and Exists helpers live in anonymous namespaces in several test files.

I am moving these into the test-support library. A file helper will provide ReadFile, Exists and OnDifferentFileSystems, and a zip helper of its own will provide ZipEntries. A small RAII type will set a variable on construction and restore or unset it on destruction. I prefer an RAII member over keeping hand-written constructors, because member order then decides the lifetime. In CliFilterRun I declare configHome after config, so config.Path() is already valid when the variable is set, and the variable is put back before the temporary folder goes away. The file-action fixture needs the same ordering care, so its member is placed last on purpose. For PATH, a block scope restores the old value before the assertions run.

One subtle point: the shared ReadFile will probably open in binary mode, as the other files' copies did, and the CSV check depends on seeing "\r" characters. On POSIX, text and binary reads are the same, so the CSV expectations with "\r\n" should still hold, but I'll confirm that. Where the old code stat'ed /dev/shm, OnDifferentFileSystems must return false whenever either stat fails, so those tests still skip rather than fail.

The tests themselves pin the behaviour down. The CSV header and body checks, the config-file checks, and the filtered export checks must pass unchanged. Running the fixtures one after another must leave XDG_CONFIG_HOME and XDG_DATA_HOME as they were before.